Stopping a transfer midway can leave the exchange confused. Today a stop flushes the port both ways and sends 'E' immediately. If the stop lands after a 'W' whose data byte has not gone out, partway through an address, or while a block is closing, the exchange is left in the middle of a command, and the flush may discard the answer or the byte just sent. A stop should let the current command or closing finish and only then end the sequence. A block whose closing completes should count as closed, and the transfer as complete if that block was the last. Pressing stop a second time with no answer timeout should end the transfer at once.

Right now `stop()` switches to `TransferMode::Stopping`, calls `flushInput()` and `flushOutput()`, sends `Control::E` and arms the answer timer. `handleStopping` then finishes on 'X', answers 'E' with 'X', and rearms the timer on anything else. The protocol works one byte at a time, with every byte we send answered. The flush throws away an answer that may already be waiting, and it may throw away our own last byte. The 'E' then arrives wherever the block happened to be, for example where the exchange expects the data byte of a 'W' or the rest of an address.

So the engine has to know what it last sent and whether that is a finished command. I'll record every byte that `send` manages to put out in a `SentCommand` member, `sent_`, and reset it in `startTransfer`. `stop()` will no longer flush or send anything. It remembers the interrupted mode in `stoppedMode_`, clears `stopSent_` and waits for the answer. When a byte arrives in `handleStopping`, `sent_.answeredBy` decides whether it is the awaited answer. If it isn't, it's a stray byte and I only rearm the timer. If it is, and the last command is incomplete or the block is closing, I pass the byte to the interrupted block's own `onByte`, so the block sends what it meant to send. Otherwise I send 'E' and set `stopSent_`. Once the 'E' has gone out, 'X' finishes the transfer and any other answer gets an 'X'. I'm not adding new byte-level logic for finishing a 'W' in the stop path, because the block already knows how to complete its own command.

A block closing during the stop goes through `blockDone`. Until now that used `transferMode_`, which by then would be `Stopping`. It has to use `stoppedMode_` instead. It should end the transfer as `Stopped` when a next step exists and as `Complete` when this was the last block, and it should not start the next block. I'll report the close through a new observer call, `blockClosed(mode)`, for every closed block, so the runner can record which steps closed. That means the observer interface and its implementations need the new method.

There are edge cases. With a zero timeout no answer timer is armed, so a second stop has to end the transfer right away or the wait would never end. A second stop while a timer is armed does nothing, because the timer will end the wait. If `onByte` returns something other than `Continue`, I still check `endIfSendFailed`. Failed sends never reach `sent_`. The runner's `stop` should also handle the case where the connection is not ready yet, since nothing has been sent then and an abort is the right response.

Tests should cover these cases. A stop right after a 'W' should send its data byte before 'E', and one mid-address should send the rest of the address first. A stop between commands should send 'E' only after the pending answer arrives. A stray byte should leave the state unchanged. A stop during the last block's closing should end `Complete` and report `blockClosed`, while the same during an earlier block should end `Stopped`. A double stop with timeout 0 should end `Stopped`.